The test that compares the averaged field prediction with the plain one claims that prediction touches nothing outside the macroblock, but nothing actually checks this. If both kernels write the same stray rows, the averaged-versus-plain comparison still passes. It also only places macroblocks in the top two rows (mby is mbx & 1), so a block in the picture's last row, where the border lies below, is never predicted. We want the test to catch any prediction that writes into the block below or into the border, for macroblocks in every row, including the last. That matters before letting the chroma kernels predict in place.

Today the test fills the store from `before` and runs `PredictFieldMacroblock` plainly, then again with averaging. It then requires every byte of the buffer to equal the rounded average of `before` and the plain result. The macroblock row is derived as `mbx & 1`, with mbx taken from 0, 2 and 3, so only rows 0 and 1 are ever exercised. The comment says the plain prediction leaves every byte outside the macroblock as it was, but nothing asserts that. Suppose a kernel overwrites rows past the block: the plain kernel puts the prediction there, and the averaged kernel averages into the same place. The whole-buffer comparison then holds, and the stray writes go unnoticed.

This now matters for chroma. I want the 8-wide case with four field rows to run the 8x8 kernel directly on the picture at stride 2s, instead of gathering an area and copying the result out. That kernel writes eight field rows, so four of them fall on the block below or, for the last macroblock row, on the border under the picture. The production side saves those four rows and puts them back afterwards. The test has to prove that restoring them is complete, for the put kernel and the average kernel alike.

So the test should build an expected buffer. It starts as `before`, and only the macroblock's own samples are copied in from the plain result: a 16x16 square of luma at (16·mbx, 16·mby), and 8x8 squares of u and v at (8·mbx, 8·mby), using half the stride. Any difference from the plain buffer then means something outside the block changed. I compute the sample offsets from each plane pointer relative to `store.buffer`, so border bytes are covered without knowing the layout. Comparing the whole vectors is enough, because the trace message already identifies the case.

The placements need to vary. The picture is 64 by 48, so there are four macroblocks across and three down. I choose explicit (mbx, mby) pairs: (0,0), (2,0), (3,1) and (1,2). These cover the left edge, an interior block, the right edge and the bottom row. The (1,2) pair is the important one, because only there do the rows past the block land in the border rather than in another macroblock. The trace has to print both coordinates, now that mby no longer follows from mbx.

Both quarter-sample settings and all the existing vector cases stay. They include fields predicted inside the reference, far outside it, and one field at the edge. These decide whether the in-place path or the gathering path is taken. The new check should hold on both paths, because gathering should never write outside the block either. The averaged comparison stays as it is. Combined with the new check on the plain result, it also bounds what the averaged prediction may touch. The comment above the test should say what is now checked: the block below and the border are named, because an in-place kernel writes over them too.